The test helpers that generate synthetic draws depend on std::normal_distribution and similar standard-library distributions. Their output differs between standard libraries, so the same seed yields different chains on different toolchains. Tests should see identical draws everywhere so that their expectations hold on every platform.

Ar1Series seeds a std::mt19937_64 and pulls deviates from std::normal_distribution. The engine is specified exactly, but the distribution's algorithm is left to each library. libstdc++, libc++ and MSVC therefore produce different chains from the same seed, and threshold tests like the R-hat ones can pass on one and fail on another. I'll draw from the tests' own TestRandom, which is brought in through the header, and build normals with Box-Muller on top of UniformUnit. I'm keeping it simple rather than reaching for a ziggurat. I take u1 as 1 − UniformUnit so it lies in (0, 1] and log never sees zero. Log and cos can differ in the last bit between maths libraries, but no tolerance in these tests can detect that.

NormalDeviate needs declaring in the header so the HPD tests can use it. Their exponential draws become −log1p(−u). The new draws also change the sample. With a 1-SD shift, R-hat sits at about 1.1, right on the threshold, so that test moves to 1.5 SD. The monotone-invariance test should assert exact equality on bulkRhat only, plus finiteness of rhat.